Dates before the Gregorian reform of 1582 come out wrong. When localDate turns an instant into a year, month and day, ICU reads early dates as Julian. The formatters used elsewhere do the same. Every date helper should read dates as proleptic Gregorian, so an early date reads back as it was typed. RFC 3339 dates from Google are proleptic Gregorian too.

Right now localDate builds a plain icu::GregorianCalendar on a clone of detail::localZone() and reads UCAL_EXTENDED_YEAR, UCAL_MONTH and UCAL_DATE from it. ICU's default calendar switches to Julian rules before October 1582. Any instant earlier than that gets a year_month_day that does not match what the formatter or a Google RFC 3339 value means. makeFormatter has the same flaw in its own calendar. I could call setGregorianChange with negative infinity in each place. A single shared helper that builds the calendar, sets the change and throws std::runtime_error on failure is better, because the helpers cannot drift apart again.

localDate then holds a unique_ptr and goes through it. It passes icu::Locale::getDefault(), since it had no locale before. The helper takes ownership of the zone, so the clone must still be made. The existing status check still covers setTime and get. A test should pin down a date such as 1500-03-01 at local midnight and check that localDate returns that exact day. It should also round-trip the same date through a formatter.